The sync tests can only point a simulated home at the test server's own URL. We need to cover servers that offer no calendar tags and no token-based sync. To do that, one home has to reach the same server through a different address, such as a plain proxy in front of it. Its login must stay the same.

Right now the Home test helper builds its store, writes the lists, and then calls open(server). That call always hands server.url() to sync().setAccount, together with the server's user. So every home talks to the server directly. There is no way to have two homes share one Radicale instance while one of them goes through an intermediary that hides features. I'm adding an optional address that follows storePath in the constructor and is passed on to open. When it is empty, behaviour stays exactly as before, so existing callers and any later open(server) call are unaffected. When it is set, it replaces the URL, while the user and password still come from the server.

A separate server fixture would not do here. Both homes have to see the same data for the test to show sync in both directions. The new test starts a proxy process and reads its port from its output. It syncs one home directly and the other through the proxy. It checks that edits cross both ways, that the task lists match, and that a final sync reports "nothing to do".